Two QMessageBox constructions in DialogPrompter, in notify and in message, are wrapped in a way that no longer matches the project's current formatting (probably a wider line limit). Reformat them so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

In DialogPrompter::notify a QMessageBox is heap-allocated with the icon from toQtIcon(request.icon), the caption, the text, QMessageBox::Ok and owner(). In DialogPrompter::message a stack QMessageBox is built the same way but with QMessageBox::NoButton. In both places the argument list is split so that owner() sits alone on a continuation line. That looks like wrapping for a narrower column limit than the formatter now applies, so a format check would flag both spots.

I am changing whitespace only. The stack construction in message fits on one line. The heap one in notify does not, so I break right after the "=" and keep the whole new-expression on the next line, which is the style the formatter prefers. Arguments, their order, and the following calls (prepare, WA_DeleteOnClose, NonModal, and the buttons switch) stay the same. I should run the formatter over the whole project to catch other files it reflows. No new test is needed. The existing build and the formatting check should pass without changes.